Success outcomes and file-open failures spell out "no cause" and "pendataan not unchanged" by hand, repeating the defaults at every construction site. It is noise, and it drifts if a default ever changes. Each outcome should state only what it actually knows.

Today `checkWrittenFile` builds its open-failure `Failure` with `.cause = FailureCause::Unknown`. The success `OperationOutcome` in `backupDatabase` lists `.cause = FailureCause::Unknown` and `.pendataanUnchanged = false` next to the fields that matter. The restore success path does the same, and the `DbPortSetting` result in the settings code lists `.cause = FailureCause::Unknown`. Those values only restate what the fields should default to, so they hide the meaningful fields such as `.summary`. A reader may also take them for deliberate choices.

I will drop the trailing members from these designated initializers and let the struct defaults apply. That makes the defaults load-bearing. I need to confirm that `Failure`, `OperationOutcome` and `DbPortSetting` give `cause` a default of `FailureCause::Unknown` and `pendataanUnchanged` a default of false. If a member has no initializer, value-initialization gives whichever enumerator is zero, and that may not be `Unknown`. Omitting members also has to stay quiet under any missing-field-initializer warning the build enables. Dropping `.cause` makes the `Failure` in the ternary shorter, so I will reformat that expression as well. A test should pin down that a successful backup outcome and the file-open failure both come out with `cause == FailureCause::Unknown` and `pendataanUnchanged == false`.